Every check that needs the end of the declaration scans the start of every line again to find the first trailer, which is slow on large files. The result should be found once and reused. It must stay correct when lines are read, added or replaced.

Today ultimaLinhaDeclaracao walks from line 1 to the end on every call. For each line it checks for a trailer: with raw bytes it tests bytesLinha(i) against "T9", otherwise it tests the text against kTipoTrailer. It returns the first match, or quantidade - 1 if none is found. Each check asks for this, so the same scan repeats many times over a large file. I am caching the answer in a mutable std::optional<qsizetype>, the same way controles_ is already cached. I fill it on the first call and return it after that. The no-trailer case must also be stored, as the last index.

The cache is only right if every change to the lines clears it. linhasMudaram already clears controles_, so it should clear the new member too. DocumentoTXT::substituirLinha and adicionarLinhas also need to call linhasMudaram, which I don't think they do now. I still need to check whether ler clears it for a document that is read again. A test should load the lines both as text and from disk, then add a trailer, replace an earlier line with a trailer, and put that line back, checking the index after each step.